Written (and spoken) exam answers are banded only by a heuristic estimate built from word counts and vocabulary signals. That misses task response and coherence. We want a language model to band each answer on the IELTS scale the way an examiner would. When the model fails or gives an unusable reply, the existing estimate should still grade the answer, so grading never breaks.

Today the grader interface has the estimated grader, which mixes signals from the text, the issue count and word levels with the target and minimum word counts. I want a second implementation beside it. It asks a model for a band from 0 to 9 in halves and returns band ÷ 9, so it lands on the same 0–1 quality scale. Wrapping a fallback grader keeps gradeAttempt unchanged and keeps the estimate as the safety net. The model call is passed in as a callback, not tied to a client, so tests can script replies and throws.

The learner's text is untrusted. It goes in between markers and is cut to a fixed length. The system prompt tells the model to treat it as data, and only a finite numeric "band" inside an object, within 0–9, is accepted. Everything else goes to the fallback: a string band, a band out of range, an array, a missing key, unparseable JSON or a thrown error. Blank text scores 0 without calling the model. The test should pin each of those cases, and it should check that the prompt and the answer reach the user message.